Tests of the windows' device procedures really sleep through every fixed pause. They are slow, and nothing checks that the pauses happen at all, or in the right order. Tests should be able to assert each procedure's pauses as values and run without waiting.

Today PauseMs calls std::this_thread::sleep_for directly, and BusSelfPrgLink::Now reads steady_clock::now. A test of SetBoardIdentity can only check the bus traffic and has to sit through the real waits. Those waits matter to the devices, so a pause that goes missing or is swapped for another would slip past. I want one seam for procedure time: a ProcedureClock interface with Pause and Now. By default it is a real clock that sleeps. A test can install its own, held in an atomic pointer and returned by TheProcedureClock. Both PauseMs and Now go through it, so a clock the test advances stays consistent with the pauses it records. BusSleep stays separate because bus-thread pauses answer to the stop signal and are not part of a procedure's timing.

For tests, a RAII RecordingClock installs itself and restores the clock it replaced on destruction. It records each pause and moves its own time forward. It has to be installed before the procedure runs. The ZR12 board-identity test should then pin the exact sequence of eight pauses: 10 ms after each write, and 50 ms before the read-back.